The child test that another settings test starts in a separate process to save under a full disk is built on the Settings fixture. That fixture makes a temporary folder, and where TMPDIR names no folder it ends up in the root, which spoils the test that starts the child. The child should run without that folder, so the full-disk save and its "no temporary folder" parent test behave as intended.

Right now SavesUnderAFullDiskForAnotherProcess is a TEST_F on the Settings fixture. WithoutATemporaryFolderASaveStillPutsTheFileInPlaceWhole starts the test binary again with a gtest filter naming that case. The parent sets up the child's environment, probably with TMPDIR pointing at nothing usable. So before the child's body even reads TW_SETTINGS_FULL_FILE, the fixture's setup makes its own temporary folder. With TMPDIR naming none, that folder lands in the root and gets in the way of the situation the parent is trying to test. The folder for the copies is chosen once per process, so the child has to start clean.

I'll turn the child into a plain TEST under a new suite, SettingsChild, so no fixture setup runs. The fixture probably also made sure an application object existed, so the body now calls testing::TestApplication() itself before doing anything else. The parent's filter string has to change to SettingsChild.SavesUnderAFullDiskForAnotherProcess, or the child runs nothing and still exits 0, a silent pass. Run on its own, the child still skips when the environment variable is empty. The parent's exit-code check is the test that pins this down.